The settings file reader keeps its own private code for two value types, and it does not agree with the control library's shared conversions. For binary values ("454C size bytes…") it rejects a byte token above FF, where the library keeps the low byte. Its "low.high" number-pair handling is separate too. A value can therefore load as one type here and be read differently elsewhere in the library. The settings file should read, type and write binary and number-pair values exactly as the shared library routines do, so there is one definition of each text format.

Today the settings file carries a small private toolkit. HexUpper and HexToNumber are hand-written, DataToBinaryText writes "454C", the size in hex and the bytes, and BinaryTextToData reads that back. BinaryTextToData refuses a token above 255, checks the declared size against the text length and demands the exact count. TypeValue types a pair by splitting at the first dot and requiring both halves to pass ParseCanonicalInt32. TextOfValue joins IntValue and SecondValue with a dot. The library already has DataToHexStr and HexStrToData for the hex text, and StrToInt64Pair and Int64PairToStr for pairs. Those rules differ at the edges. HexStrToData keeps the low byte of a wide token, and a lone sign reads as 0 once HexStrToInt stops throwing on an empty digit run. Two parsers of one format is the real problem, so I will delete the private one rather than patch it into agreement.

To make the shared routines usable from here, string_utils moves into gui/ui/formats, next to text_utils, and into the kvt::ui namespace. The pair functions move out of library_tools.h into it. I need to check every caller of StrToInt64Pair and Int64PairToStr and the old string_utils include path. The library_tools header comment also has to stop describing pairs. The stream-length test that lived with the string tests belongs with library_tools, and it probably needs a new home.

For binary, a one-line BinaryText wrapper over DataToHexStr serves ReadString for both the registry Binary path and the file path, and it serves TextOfValue. In TypeValue, HexStrToData replaces the "454C" prefix test plus BinaryTextToData. I take for granted that HexStrToData does its own prefix and size checks; its trailing read == declared test suggests so, but I should confirm it rejects text that does not start with the marker, since any string can reach this branch.

For pairs, I could parse with StrToInt64Pair and accept any code 0. But it accepts "+5.6", and ParseInt32 skips a leading '+'. Typing "+1.2" as a pair would then rewrite the user's text to "1.2" on save. So I accept a pair only when code is 0 and Int64PairToStr of the result equals the input text. That keeps the old "canonical text only" rule while using the shared parser. The low 32 bits go to IntValue and the high 32 bits to SecondValue, through unsigned casts so negatives survive. TextOfValue packs them the same way before calling Int64PairToStr. The order of checks stays the same: bool, then pair, then integer, then binary. The first variable is now declared only for the integer check.

Edge cases that still type as before: "12." and ".5" fail with a non-zero code, "1.2.3" fails at the second dot, and "1.2147483648" overflows the high half. All of these fall through to integer or string. "-1.-2" round-trips and becomes a pair. On the binary side, "454C 2 01 1FF" now loads as binary holding 01 and FF instead of staying a string. A short count such as "454C 3 01 02" should still fail. "454C 1 -" probably reads as a single zero byte under the new HexStrToInt.

The settings test should pin all of this down. It should add lines for a wide token, a short count, a lone sign, "-1.-2", "+1.2" and "1.2.3", and assert each one's type and the text it reads back. The string_utils tests should cover HexStrToInt on good and bad inputs, including a sign alone giving 0, and StrToInt64Pair error codes with the round trip of "-7.2147483647".